When the store walks a mailbox's messages, the time each message arrived is not simply at hand: getting it can probably cost a request to the server of its own. Code that reaches an account through its table of operations, such as the gathering of several accounts, needs that time for every message it is handed. The arrival time should be known as soon as a walk hands a message out. It should be read with the folder at log-on, and for new mail when the watch sees it. A walk over an unchanged folder should send the server nothing.

Today the IDLE watch's Refresh reads only UIDs, through UID SEARCH UNSEEN UNDELETED and, when it wants the whole folder, UID SEARCH UNDELETED. It keeps the results in its all and unread vectors and keeps no times. When a walk's caller then asks `arrival` for a message, the store probably has to fetch its INTERNALDATE then and there. I still need to check how `arrival` reaches the server now. In any case, a caller that needs every message's time pays one round trip per message on every walk.

I want the watch to hold the times itself. It keeps a map from UID to arrival time, tied to the folder's UIDVALIDITY and cleared when that changes. Each Refresh asks only for the UIDs of the unread and all views that the map lacks. It then builds time vectors next to the UID vectors. A server that will not answer leaves a time unknown, and the view stays usable. Only a broken connection fails the refresh.

The code suggests two other ways. One is to fetch INTERNALDATE for the whole folder on every refresh. That repeats work the watch has already done. The other is to keep fetching on demand inside `arrival`, which is the cost I am removing. Asking only for the UIDs that are new matches what the watch already does for new mail, so each IDLE wake-up costs one small fetch.

Several cases need care. UIDs need not follow arrival order, so the test appends the messages with dates out of order and expects the walk to return them in UID order, each with its own time. The dates use zones +0000, +0200, -0500 and +0100, so the conversion to epoch seconds has to apply the offset. A message that is read when it arrives never enters the unread view, but it must still get a time in the all view. Times a server does not answer must not be asked for again on every refresh. The hostile-server test covers that, and it also checks that answers for UIDs that were not asked for are ignored.

The test file needs two helpers. One is an `Append` that logs on over TLS and APPENDs a message with a chosen INTERNALDATE, with or without \Seen. The other is an `OpsSession` that opens a session on the IMAP profile, finds its `Session`, and walks with `findNext` and `arrival` under `g_storeLock`, the way the gathering of accounts does. It caps the walk at 100 messages so a broken walk cannot loop forever. That needs `store/entry/session.h`. Elsewhere, the hostile-server envelope test counts every UID FETCH. Arrival-time fetches will now show up there, so it has to count only fetches that ask for BODY.

The test should pin down several things. The unread and full walks return the exact epoch times in walk order, both at log-on and after mail arrives during IDLE. The watch's last UID FETCH after EXAMINE names a single UID, with no comma or colon, so only the new message was asked about. A message that arrives already read still gets its time in the full walk. Finally, I count every command after SELECT or EXAMINE that is not IDLE. Ten repeated walks of both kinds over the unchanged folder must leave that count where it was.